The voice element still speaks the Windows dialect. Its format setter takes WAVEFORMATEX with Hungarian field names, its 3D algorithm calls pass GUID values through guidEqual, and its resample quality is written as the bare numbers 1, 16 and 256. The rest of the audio code is moving to the project's own wave-format and GUID types, which now live with the audio primitives. This file should follow, so that callers such as the context keep-alive voice and the tests can use one vocabulary. Behaviour must not change.

SetFormat today takes a WAVEFORMATEX pointer. It copies the whole WAVEFORMATEXTENSIBLE record when the tag is kWaveTagExtensible, and otherwise copies just the base struct into format.Format. It rejects a block alignment that is not channels times bits/8 and sets sampleRate and quality. The quality is the literal 256, and QualityForLevel hands back 1, 16 or 256, with 16 or 256 at level 3 depending on is3D. Set3DAlgorithm compares GUIDs with guidEqual against kGuidNull and the three algorithm constants. The header, the context and the tests already use the new names: WaveFormatEx, WaveFormatExtensible, format.format.blockAlign, Guid with operator==, kNullGuid, kAlgorithmHrtfLight and so on. This file has to match or it will not compile against them.

The work is mostly renaming. The tag check becomes formatTag == kWaveFormatExtensible, the copies use sizeof(WaveFormatExtensible) and sizeof(WaveFormatEx) into format.format, and the reads become blockAlign, channels, bitsPerSample and samplesPerSec. For the GUID checks I could keep a guidEqual-style helper, but the header and tests compare Guid values with ==, so I use == here too. Where the old code says "not equal" I write !(a == b), because I have not confirmed that Guid defines !=.

The magic quality numbers get names: kSrcQualityLinear for 1, kSrcQualityQuadratic for 16, kSrcQualityFir for 256. The existing test "QualityLevelThreeMeansFirForA2DVoiceAndQuadraticFor3D" already speaks in those terms. The named values must equal the old numbers, because the test still expects quality == 256 after SetFormat and the header comment says "quality 256". I still need to check where these constants are defined and that they hold exactly those values.

Edge cases are those of the old code. The full extensible copy happens only when the tag says extensible, so a plain WaveFormatEx never over-reads. An unknown algorithm such as kPcmSubtype must return the algorithm in force, kNullGuid by default, and leave things unchanged. The tests should pin that down. They should also check that a bad blockAlign gives kEngineUnsupported, that SetFormat on an attached voice gives kEngineInvalidState, and that the quality levels map to the same values as before.